SBML import refuses any model with a delay in a kinetic law, so time-delay models cannot be loaded even though the simulator can follow a history. Delays in rate laws, rules and events should import, export and simulate correctly.

Today the importer rejects a kinetic law that calls delay with "a delay in the kinetic law of ...". The document test that checks import replaces the document only when the model is taken relies on that refusal: it writes a second reaction, "R2" with "k*A*delay(A, 1)", to get a file that fails. Once the importer turns a law's delay into a new global quantity set by an assignment rule, that file imports. The test would then break for the wrong reason.

So the refused file needs a different feature. I plan a constraint on the model, "A > 0", built by parsing with SBML_parseL3Formula and passed to createConstraint()->setMath. I expect constraints are still refused, but I need to confirm that against the refusal cases before relying on it. setMath copies the tree, so I hold the parsed node in a std::unique_ptr, which needs <memory>. The test should still pin down that the good file replaces the document and the refused one leaves it untouched. The round-trip test covers delays separately.